The command-line converter takes only files today. When someone names a folder, it gets passed through as if it were a single media file, and nothing inside it is converted. A folder on the command line should stand for the media files in it and in its subfolders, the same way it now does in the main window. If a folder can't be used, the tool should say why on stderr, and the run should not count as fully successful.

In main, the command-line entry point, the collected `files` go straight into the loop that fills `paths`. Each entry runs through `Shortcut_Resolve` and `File_IsExcludedExtension`, and an excluded one is reported as "Skipped (not a media file type)". A directory is never recognised there. The GUI side is getting `Paths_ExpandFolders` from workflow/input_folders.h for AddFiles, so the plan is to call the same helper here rather than walk directories a second way. I'll pass a predicate that keeps going while `cli_interrupts` is zero, so Ctrl+C can stop a long folder scan. Anything the expansion reports goes to stderr with the "flenmark-cli:" prefix, and the expanded list feeds the existing loop.

The exit status needs care. `all_opened` compares `list.Count()` with `paths.size()`. A folder with no media files drops out of `paths`, so it would not count as a failure on its own. `all_opened` should also require `folder_problems` to be empty. The GUI test relies on hidden entries, temp outputs and non-media files being skipped and on natural ordering (b2 before b10), which is probably helper behaviour. A CLI test should cover a mixed folder, an empty folder reported with a non-success result, and a plain file still passing through unchanged.